When the cache stores a compound answer, such as a page of friends or a batch of latest status messages, and the database refuses one row partway through, the rows written before the failure stay behind. The user can end up with a friend's profile but a broken friend list, or only some statuses from one answer. Each answer should be stored completely or not at all. A failed write should leave the earlier cached data as it was, report the failure through the cache's databaseError signal, and leave the cache working normally for later writes.

Storing a friend page or a set of latest status messages means several statements against the SQLite database. For a friend page that is the friends' user profiles plus the replacement of the page in the friends table. The outcome I want (failure reported, nothing changed) is probably not what happens now. The statements most likely run one after another on the connection in autocommit mode, so each row is committed by itself. If a later row fails, the earlier ones stay. The caller sees false from storeFriendPage or storeLatestStatusMessages, but the cache holds half of the answer. That breaks the idea that cached data matches what the service sent.

The fix I prefer is to run each compound store inside one database transaction. I commit only when every statement succeeds. On the first failure I roll back, emit databaseError, and return false. There are other ways. I could check the records before writing, but that cannot catch everything the database itself refuses, such as constraints or triggers. I could also try to undo the partial rows by hand after a failure, but that is fragile, and for a replaced friend page it would mean rebuilding the old list. A transaction gives all-or-nothing directly, and probably also makes multi-row writes faster.

There are a few edge cases. The cache must go on working after a rollback. That means no transaction may be left open, and no prepared query may keep a lock that blocks the next write. I also have to check whether any store helper calls another store helper that would now open its own transaction. SQLite through QSqlDatabase does not nest transactions, so the inner write must take part in the outer one. If rollback fails too, that should still be reported, and the method must still return false. A friend page stored with a non-zero offset adds to the list instead of replacing it. It needs the same protection, and a successful append must still keep the rows already there.

Every method that writes more than one row should get the same treatment. I will go over the other store functions, for example those for threads, messages and post removal, and give any that run several statements the same pattern. Methods that touch only one row can stay as they are.

The test has to force a failure in the middle of a real write without changing the cache's code. The simplest way is to open a second connection to the same database file and add triggers that raise ABORT for a chosen id in the friends and statuses tables. The test then checks several things. A friend page with Bob and a refused user returns false and emits databaseError. Bob's profile is missing, and the old page with only Ann is still there. A status batch with one good and one refused post stores nothing. After that, a good status batch and an appended friend page both succeed, and Bob's profile reads back equal to what was stored.